A library that was set up before this version of Ambrellis lacks the objects this version adds to it. Filing its documents then costs more, and nothing tells the operator. Each run should say so once per library, in the log and on standard error. The message should name what is missing and the set-up step that adds it without losing the queue.

Today RunLoop::WorkLibrary checks the station name once and then moves straight on to whether the library is a client library and to the folder-items setting. Nothing looks at whether the connected library carries what this version adds. Working out what is missing takes knowledge of the library's set-up, which the run loop does not have. So I plan to add a hook to RunLoopHooks, next to StopRequest, that returns the text to say, or an empty string when nothing is missing. The button's GoRun supplies it from MissingLibraryAdditions and MissingAdditionsText. This keeps the run loop free of set-up code and lets tests leave the hook unset.

A new method, SayWhatLibraryLacks, runs in WorkLibrary right after the station-name check. It returns early when there is no hook. It records each library in lacksLooked_, compared case-insensitively, so the question is asked once per library for the program's life, not once per pass. It says nothing when the text is empty. It writes the same way ReportSkippedLibraries does, through LogWithDash and WriteStandardError. The test should pin down that a library with the additions dropped gets the warning exactly once in output and once in the log. After the simulator's set-up, the queue should keep its 12 waiting documents and the next run should say nothing.